Error messages from the memory stream's file loading and saving are English strings assembled by hand, for example "Cannot open file "x"." and "Cannot read file "x".". The save failure message is glued together from a step name and a reason. These texts should come from the project's message catalog, the way the rest of the code is moving, so they stay consistent and can be reworded or translated in one place.

Today TMemoryStream::LoadFromFile builds its three ETessoraError texts by concatenation. The open failure and the two read failures (negative size from tellg, and a failed read) each quote FileName by hand. SaveToFile catches ESaveFailed and rebuilds "Step "name": Reason" itself from E.Step() and E.Reason(). ESaveFailed is changing so that Step() returns a TUtilMsg instead of a const char*, which means that concatenation no longer compiles. The exception now offers Describe(FileName), which produces the full user message, so SaveToFile should just pass E.Describe(FileName) to ETessoraError. Formatting stays with the exception and is not repeated at each caller.

For loading, I'd use the catalog form of ETessoraError that takes an id and arguments, with CannotOpenNamedFile and CannotReadNamedFile. Both read failures share one id. The catalog entries probably need checking so they render the quotes around the name the same way as before. I'd also look for other callers of ESaveFailed::Step() that still expect a string. A test should pin down the text from loading a missing file and the text of a save failure through Describe.